Every report module carries its own copies of the grey "Valvenix" footer markup, the stack colour constants and the dB-text helper for gains. Each report formats its title header and dB figure slightly differently. I want one shared definition that all circuits use, so that reports stay consistent and a change to the footer or a colour happens in one place.

Right now the dc_coupled namespace in this header declares its own kFooter string, the kStackNavy, kStackPurple and kStackGrey colours, and dbText, which gives "%.1f" of 20·log10|gain| and returns an empty string for a null or non-finite gain. The same footer and colours are repeated as file-local constants in the cathodyne, totem-pole, regulator, cascode and pair modules. Each report also builds its header itself with strFormat("<b>%s</b><br>%s", ...). The callers are moving to common helpers: reportHeader for the title line, dbFigure with an explicit precision, and a shared parameterTriple. Once they do, these namespace-local declarations are duplicates that can drift apart, so I drop them from this header instead of keeping them as aliases.

Before I do that I have to check every dc_coupled caller of dbText, kFooter and the stack colours and move each one to the shared versions. C13 and C29 now call dbFigure(1, ...), which keeps the one-decimal output. The stack colour values have to match the ones these modules used. A test should pin down that headers and dB strings come out byte-for-byte the same as before, including an empty dB figure for a zero gain.